When the report cannot match the served frames to the definition's parts (the definition uses things only the frame server reads), every part's rate stays unset. The timeline then shows all of the recording as dropped, which is misleading. In that case each part should instead be coloured by the rate its definition line declares in brackets. A part with no such rate, or with no statement at all, should show as dropped. The page should also say plainly that the served frames could not be matched and that the rates shown are the declared ones.

Today definition_parts parses each statement into its frame range, line number and text, but it ignores whatever follows the range. The bracketed rate, as in "235-404 [30] <10>", is thrown away. In the collect step, assign_served runs only when served_known is true. Otherwise each part keeps rate 0 and its default kind, so the timeline colours everything as dropped and gives no reason why.

I want to read the rate where the statement is parsed. After the range, if the remainder trimmed on the left starts with '[', I take a number with take_number and keep it only when it is above 0 and at most 240. Anything else becomes 0, meaning "none declared". Each statement carries this rate, and when a part is built from the statement that serves it, the rate is copied into a new declared_rate field on ReportPart. I could parse the rate later from the stored text instead, but the parser already has the remainder in hand. Parsing once there keeps the two readings from drifting apart.

A new assign_declared function fills in the parts when the served frames are unknown. It sets served_first to -1 and served_count to 0. It sets rate from declared_rate, but only when the part has a line, so uncovered gaps stay at 0. It maps rate 0 to kDropped, and maps 24, 30 and 60 to their own classes, with anything else going to kOther. That is the same mapping assign_served uses, plus the 0 case. collect calls it in the else branch. The timeline adds a warning paragraph when served_known is false, so the reader knows the colours come from the lines rather than from the output.

Tests should pin the declared rates through a definition that has 24, 30, 60 and 12 rated lines, a gap with no statement, and a line with no bracket. They should expect the rates 24, 30, 0, 60, 12, 0 and the classes k24, k30, kDropped, k60, kOther, kDropped. A page test should check that the warning text appears only while served_known is false.